The filter-row JSON helpers (`filterRowsToJson` and `filterRowsFromJson`) are about to serve saved filter sets. Right now a couple of their statements are not wrapped the way the project's formatter lays them out. The wanted outcome is that the file matches the formatter's output with no change in behaviour. Formatting checks and reviews of the filter-set work should then not be cluttered by unrelated layout noise.

`filterRowsToJson` skips rows whose `op`, `text1` and `text2` are all empty. It writes each remaining row as an object with `field`, `op` and a two-element `values` array, then wraps the rows per page with `id_report` and `use`. `filterRowsFromJson` reads the `pages` array back from the document root. The saved-set JSON the new CLI test inserts uses exactly these keys, so this file is probably what stores and restores saved sets. The logic is sound. Only two statements sit outside the formatter's layout: the long `rows.append(QJsonObject{...})` call and the `pageArray` declaration, which both need re-wrapping.

I'll only re-wrap those two: break after `rows.append(` with the object on the following lines, and put the `pageArray` initializer on its own line starting with `=`. Every token, key and the order of the `values` pair stay identical, so there are no edge cases to weigh. No new test is needed. The existing round-trip coverage and the new filter-set tests, which depend on this JSON shape, should keep passing unchanged. That confirms nothing but whitespace moved.